The command that stores device tokens after a cloud login is registered with the local commands, even though it is cloud logic. This makes the local command module depend on cloud code. It should be grouped with the other cloud commands instead. The frontend must still call it as "save_device_tokens", synchronously, with the same arguments, errors and returned user.

Today the local commands file defines a save_device_tokens handler. It reads the string arguments deviceId, accessToken and refreshToken and the integer expiresIn, rejecting on the first one that fails. It then requires the database and passes the result of cloud::save_device_tokens to answer_user. Because of this, the local side includes cloud/save_device_tokens.h, and that is the only thing tying it to the cloud module. I am moving the handler into cloud_commands next to register_device_after_login. It stays registered under the same name, "save_device_tokens", and keeps CommandKind::Sync, so callers see no difference. I call the handler save_device_tokens_command so it does not shadow the save_device_tokens function it calls. With the handler gone, the local file and the other files that only included that header can drop the include. Where the function's declaration now lives still needs a look.

On the cloud side I resolve with db::local_user_json(*user) and reject with the error text. I should confirm this gives the same payload answer_user produced. The name must be registered only once across both lists, since a duplicate would probably clash. A test should check that the command appears exactly once, that a missing or mistyped argument is rejected, and that a successful call returns the local user JSON.